Every read of a string member that the dispatch adapter returns by reference builds a fresh heap copy of the member's name just to look up where the result is kept. That cost falls on every property read. Reads should stop paying it, while the returned reference stays valid and behaves as it does now.

Right now `DispatchClient::Keep` takes the member name as a `std::u16string_view`, turns it into a `std::u16string` to index `kept_`, stores the new value in that slot, and returns a reference to it. The conversion allocates on every call whenever the name is too long for small-string storage. The cheapest fix is to key `kept_` by `std::u16string_view`. That works only if the viewed characters outlive the map. By the intent of this path, the callers are early-bound members whose names are string literals, which have static storage. I still need to check every call site of `Keep` to confirm none passes a view into a temporary or a runtime-built name, because that would leave a dangling key. I'll note the requirement in the comment.

Values in an `unordered_map` keep their addresses through a rehash, so references already handed out for other members stay valid. Only a later read of the same member overwrites its slot, as it does now. A test should check that two different members keep separate results, that rereading one member updates its value, and that a reference from an earlier read still points at the right string after other members are added.